The updater can hang or swell forever on a hostile or broken server when it fetches the new version's info. One server trickles a byte now and then; another sends a version file that never ends. The updater should give up with a clear reason in both cases and leave the installed program untouched. A test should prove it.

The updater flow test already runs a table of refused updates: a 404 on the version info, or the program still running. Each case checks the phase it stops at, the message shown and a detail, and confirms the installation stays as it was. The downloader now gives up on stalled and over-long transfers. It also has a size limit, and the loopback server can now trickle or pour endlessly. What I still don't know is whether the updater's own fetch of the version info benefits, so I add two cases to the same table.

The first case sets the server's trickleMs to 100. That should end at GetNewVersionInfo with "Can't get updating message" and a detail containing "stalled". The second sets endless, and should fail with "larger than 65536". That probably means the version-info fetch caps its size at 65536. I still need to check that the updater sets that maximum and a short enough stall time. A 100 ms trickle counts as stalled even when the stall time is longer than the gaps, as a byte every 50 ms does against a 600 ms timeout.